The printer's one-line state, which the window shows as off line, cover open, paper out, ready, printing and so on, is worked out only inside this window code. Other places, such as the new web page and API for the virtual printer, need that same text. It should come from one shared place, so every view says the same thing.

Right now the local State function asks the box for the printer's StatusFlags through With(0, ...). It then builds a QStringList: off line, cover open, paper out or else paper near end, error, drawer open. If none of these are set, it says printing or ready, depending on TcpServing(). It joins the parts with ", ". Because that logic lives here in Qt types, any other caller would have to copy it. Copies drift apart over time.

I'll move the logic into the printer namespace as StateText(PrinterBox&), which returns a std::string. Code without the GUI can use it too. State here then just wraps it with QString::fromStdString. The new version has to keep the same order and the same texts. It must keep "paper near end" hidden when the paper is already out, and it must fall back to printing or ready when nothing is set. A test should pin these down. It should check a combination of flags with its ", " joins, paper out together with near end giving only "paper out", and the ready versus printing fallback.